The proxy fuzz harness starts sessions without the filter's settings and rules ever being loaded, so fuzzed traffic runs through a filter in a state the real program never reaches. The harness should prepare the filter the way the program does at startup, so that findings reflect real behaviour.

LLVMFuzzerInitialize sets up programContext(): it points dataRoot at a temporary location, uses the user registry hive, creates the state directory and opens loopback listeners for the upstream and proxy ports. Nothing in it loads the filter, so each CSession the fuzzer drives probably sees empty or default-constructed filter state. The coverage then skips the rule-matching paths, and crashes may show up that only happen in that never-initialised state.

I'll call the existing initialiseFilter from FilterContext.h, which is how the program loads settings and rules, rather than filling in filter state by hand in the harness. The call has to come after dataRoot, settingsHive and the state directory are set, because it probably reads from them, and before the listeners start. It runs once per process. Because dataRoot is a fresh temporary root, it probably finds no rule files, so I need to check that initialiseFilter copes with missing data and does not abort. A test should pin down that initialisation succeeds against an empty data root and that a session then runs with the filter loaded.